The UTF-8 helpers `decodeOne` and `isValidUtf8` still use single-statement `if` bodies with no braces, unlike the braced style used elsewhere. Please make them consistent so early returns are always braced. That makes later edits harder to get wrong. Behaviour must not change.

In `decodeOne`, the early exits are written as bare one-line `if` bodies. These are the remaining-length check against `length`, the continuation-byte test `(next & 0xC0u) != 0x80u`, and the final range check for overlong, out-of-range and surrogate values. `isValidUtf8` has the same shape for `length == 0`. Elsewhere in these functions the `if`/`else` chains already use braces. Unbraced bodies invite the classic mistake of adding a second statement that silently falls outside the condition. I will wrap each of these bodies in braces and leave the conditions and return values exactly as they are.

I am not rewriting the logic or merging conditions, because that would turn a style fix into a behaviour change. Other files in the project probably have the same pattern and need a look, but that is separate work. Since semantics are unchanged, the existing tests for `decodeOne` and `isValidUtf8` should pass unmodified. They should cover truncated sequences, bad continuation bytes, overlong encodings, values above 0x10FFFF, surrogates and valid multi-byte input.